The contact cache binding's `update_pair` accepts a list of 4-tuples, but its signature and stubs show each item only as an untyped tuple. Users cannot tell from the signature that each point is (pos_a, pos_b, normal, depth). Signatures and stubs should show the real item types.

Today `contact_points` and the `update_pair` lambda take `std::vector<Tuple<4>>`. `Tuple<N>` only checks that the argument is a real tuple of length N through `expect_tuple`. The signature text therefore carries no item types. The body then converts each item by hand: `to_vec<3>` for the first three entries and `to_f64` for the depth. The shared `Tuple` template in arguments.hpp now takes a type list instead of a count. `get()` checks length against `sizeof...(Ts)`, and the types exist only to name the items in signatures. So this file has to move to the new form or it stops compiling.

I'll add one alias, `PointTuple = Tuple<Vec3, Vec3, Vec3, double>`, and use it in both the helper and the lambda so they cannot drift apart. This follows the `SphereBody` and `NumberTriple` aliases used elsewhere. Conversion and error behaviour stay as they are, because `get()` still checks for four items. A test should check that the stub or signature for `update_pair` lists the three vectors and the float depth, and that a 3-item tuple is still rejected.